When `loadModel` is given a file that is not a model, the result depends on what the file holds. A missing file gives an error line. A file of random bytes, or a text file with vertices but no faces, is accepted by the importer as a scene without meshes. In that case `loadModel` prints nothing and returns empty data, and the failure only shows up later when the upload finds the mesh empty, with no hint of which file caused it. Every such file should give exactly one error line that names the path, along with empty data.

Today `loadModel` reports "Failed to load model '…'" only when Assimp itself refuses the file, as it does for a missing path. Assimp accepts almost anything. Bytes that no reader recognises, or an OBJ with only `v` lines, probably come back as a valid scene with no meshes or no faces. The loop over meshes then adds nothing, and the function returns silently with empty `indices`. So the message about an unreadable file never appears in these cases.

The fix belongs at the end of `loadModel`. If `data.indices` is still empty after all meshes are walked, it reports through `REPORT_ERROR` with the same "Failed to load model '<path>': " prefix and says the file holds no triangles. I could try to detect a meshless scene up front by inspecting the scene's mesh count. But a scene can have meshes whose faces are all points or lines, and the indices collect only triangle indices. Checking the final indices covers every route to "nothing usable". One thing needs a look: the missing-file path probably reports and then returns early, before this check. If it did not, it would print two lines, which the test below would catch. The doc comment on `loadModel` in the header should also mention this new case.

The old test covered only the absent file. It becomes a table of three cases: a missing path, 4096 pseudo-random bytes with the high bit set so that no line parses as text, and a faces-free OBJ. For each case the test asserts that `indices` is empty, that the captured stdout starts with the prefix including the exact path and ": ", and that there is exactly one newline. That last check fixes the rule of one error line per file. It drops the positions check, because the vertices-only OBJ probably still yields positions.